Page 5's option lists are hand-typed duplicates of its own box table. The accessory names and the refining options are written out a second time as string lists, and the hidden mount-taken flags are named "Check1" and "Check2" by literal. Nothing ties these copies to the boxes or to the mount definitions used elsewhere. Adding or renaming an accessory or a refining box means editing several places, and a missed edit fails silently. Page 5 should take its accessory and refinement lists from the box table. It should use the shared mount definitions, and it should be able to say which accessory a refining option belongs to.

Right now `accessories()` returns a fixed list: entfernungsmesser, sichtgerät, laserziel, laser, ultraschall, smartextern. `refiningOptions()` glues `sightOptions()` onto four more literals. Yet `kBoxes` already holds every option with its placement. Boxes parented directly to `kOptionsFrame` are either accessories or groups (`isGroup`), and anything parented deeper is a refinement. The mount flags in `layOutOptions` are literal "Check1"/"Check2". The mount dialogs module declares its own `kTopMount`/`kUnderbarrelMount` with the same strings. Those definitions are moving into a shared sheet mounts header so the stat panel and the replay code can use them too.

I'll build both lists once, in static lambdas over `kBoxes`. A non-group box on the options frame is an accessory. A box whose parent isn't the options frame is a refining option. That probably changes the order of `refiningOptions()` to table order, so callers relying on sight options coming first need a look.

I also want the link between refinement and accessory, which today lives only in people's heads. I could add an explicit field to `OptionBox`, but the table is already laid out so that each group follows the accessory it refines. So `accessoryOf` walks `kBoxes` and remembers the latest accessory. Each group it meets gets mapped to that accessory. When it reaches the option, it returns the accessory of the option's parent group. `refinementsOf` then filters `refiningOptions()` by that. The walk costs little for a table this size. An unknown option, or one whose parent isn't a recorded group, gives an empty string. The ordering assumption is the fragile part, and a test should pin it down.

For the flags I'll use `kTopMount.flag` and `kUnderbarrelMount.flag` from the shared header. The mount dialogs module must drop its own definitions. A test should check that `accessories()` still yields the six names listed above. It should check that `refiningOptions()` contains the sight options plus hochenergetisch, niederenergetisch, smartextern1 and smartextern2. It should check that smartextern1 and smartextern2 map back to smartextern. It should also check that the hidden flags keep their names "Check1" and "Check2".